In runMerge, the line that calls composeHeader and returns inputError on failure is long and packs the condition and the early return onto one line. It is hard to scan and does not match the shorter lines around it. I want it reformatted for readability, with no change in behaviour.

When the writer can write rows, runMerge builds a CutRecord from MergeExport, then composes a joined HeaderBlock from the left and right headers. If composeHeader fails, it returns inputError with the reason in why. That check sits on a single line as a plain if followed by the return. It is wider than the code around it, so the return at the end is easy to miss when reading down the function.

I will move the return onto its own indented line under the condition. I considered adding braces, but I am not doing it. The nearby one-liner guard on env.beforeWrite has no braces either, and keeping this to a line break avoids mixing styles within the block. This is layout only. The condition, the inputError arguments and the control flow do not change, so no new test is needed, and existing merge tests should pass untouched.